The speed-dial editor dialog exposes all of its child controls (name and number fields, the ignore checkbox, the save, dial, memo and cancel buttons, and so on) as public members. Tests and other code reach into them directly, which ties them to the dialog's internals. Those widgets should be private and only reachable through the dialog's behaviour or by object name.

FrmSpeedDial currently declares Label2, TxtName, Label3, TxtNumber, chkIgnore, lblPulse, CmdSave, CmdSaveDial, CmdMemo and CmdCancel in its public section, right above open(). Anyone holding the dialog can rewire or poke these widgets. The same cleanup is going on in DirectoryView: its tests stop touching members like TabS, hsbPage, fralblNo and cmdSubject and look them up by object name through a part<T>() helper instead. The dialog should follow the same pattern. I'll keep the pointers and their nullptr defaults as they are and move them into the private section next to m_view and m_button. I'll also add a comment saying the controls can be found by their object names, which match the member names.

Before I move them, I need to look through the project for every outside use of these members, in tests and possibly in DirectoryView. Each one has to switch to a findChild lookup by name, or to the dialog's own methods. That only works if every widget actually calls setObjectName with its member name, so I need to confirm that in the constructor. Tests should still find each control by name and behave the same way.